The class library offers no thread object. Programs cannot start a worker thread the way MFC code does, with a thread function and parameter, and the application object cannot serve as the main thread's thread object. Ported code that expects either of these does not build or work. The application object must keep its current start-up behaviour.

Today CWinApp derives straight from CCmdTarget. It declares InitInstance and ExitInstance as its own virtuals, returning TRUE and 0. Nothing represents a thread. Code that asks for the current thread object, or starts a worker through AfxBeginThread, has nothing to call. I am adding a CWinThread that sits between CCmdTarget and CWinApp, so the application object becomes the main thread's object as in MFC. The other choice was a separate object held by the app, but then AfxGetThread could not return the app for the main thread.

InitInstance and ExitInstance now live in CWinThread, with a base InitInstance returning FALSE. CWinApp overrides them, still returning TRUE and 0, so the app's start-up does not change. The CWinApp constructor records GetCurrentThreadId and clears m_bAutoDelete, so Delete never frees the app object. It uses the protected CWinThread constructor, which takes no thread function. IMPLEMENT_DYNAMIC must name CWinThread as the base. Tests should check that AfxGetThread returns the app on the main thread, that IsKindOf(CWinThread) holds, and that the app is not deleted.